The clipboard view's field comments still name controls by opaque designer names (List1, Combo1, Text1) that the arrangement windows are dropping for descriptive names. The comments should describe each field by the role of the control it mirrors, including what the ID field holds in a new file's window.

VistaAppunti holds what a window's controls show around a Cut, Copy or Paste: the list lines, the selection, the current line, the styles box items and text, the ID text, and the CommLoad/CommLS states. Its comments tie these to List1, Combo1 and Text1. The arrangement windows are renaming those widgets to ListaArr, ComboStili, TestoID and TestoSorgentePcg, so the old names point at nothing. The clipboard handlers now find the ID box through a helper. In a new file's window, which has no ID box, it falls back to the program-source box. So testoID can carry that source text, and the comment should say so.

I describe the fields by role ("the window's list", "the styles box", "the ID box") and not by the new object names. The list is reached through the child-window interface, not by name, so a role stays right if names shift again. This is comment-only. The struct layout and defaults stay as they are, so no test is affected here. Any test would belong with the handlers' fallback to the source box.